Rejection of bad meshed-parts input is tested in several places: the input reader's unit tests, the model tests and the export contract tests. The duplicates drift apart and make changes to the checks costly. Each check, including the counts that would overflow the mid-side node numbering and leaving the output untouched on failure, should be pinned once, at the public contract.

The reader's unit tests now cover two rejection promises. FailureLeavesTheOutputUntouched sets `n_materials` to 42, makes `part_main` reject `nu = {0.6}`, and expects 42 afterwards. RejectsNodeNumberingThatMidSideNodesWouldOverflow sets `n_elements` to `INT32_MAX / 3 + 1` and expects `comb_main` to throw `CallError` from the counts alone. The exports' contract tests are being reorganised to cover every check with its code, its zeroing of guarded caller arrays and the BSPLastError text naming the check and the first offending item. So these two cases probably belong there, seen through the exported call. I drop them here, along with the `<limits>` include that only the overflow case used. I keep EachExportReadsOnlyItsOwnArguments, because it is about which arguments each export reads, not about a rejection.

I still need to confirm that the contract suite really exercises the overflow bound and the invalid `nu`. That bound should sit exactly at the first `n_elements` that overflows, with arrays shorter than the counts claim. I also need to confirm that the suite checks the outputs after a failure. If not, coverage is lost rather than moved. The model tests that drop their own rejection checks need the same check.